Each animation pane and window has to pick its own integer timer id and send it through one shared onTimer callback. The ids are fixed constants scattered across the sims: 1, 2, 3, 4, 101 and 102. A clash or a stray id is easy to introduce and hard to notice. Panes should get their ticks without managing ids at all.

Today DiffusionAnimation declares pulseTimer = 3, passes it to the DiscPane constructor, and overrides onTimer(int id), ignoring the id. FlowAnimation does the same with walkTimer = 2. The photon panes and the run windows carry their own ids too, so each class keeps its number unique by hand. Since DiscPane already knows which object owns its timer, the id adds nothing. The disc pane base is moving to a constructor without the id and to a virtual tick() with no argument. This header should drop pulseTimer and override tick() instead of onTimer. The .cpp constructor then calls DiscPane(owner), and the definition is renamed.

The promise in the comment has to survive: one timer from start to stop, and a slow tick delays the next one without letting ticks queue up. DiscPane probably keeps that behaviour, and I should check it. Any remaining reference to DiffusionAnimation::pulseTimer elsewhere, such as in tests or the window, needs a look. A test should check that ticks arrive only between start and stop, and that they never pile up.